The hyperlink label decides whether a text already carries a URL scheme ("http:", "mailto:" and so on) using the C library's character tests. Those tests follow the session's locale. Scheme detection should accept exactly the ASCII letters, digits, '+', '-' and '.' in every locale, so that links open the same way everywhere.

HasScheme looks for a colon at position 2 or later. It requires the first character to be a letter and every character before the colon to be a letter, a digit, '+', '-' or '.'. Today it uses std::isalpha and std::isalnum on an unsigned char. Under some C locales those tests accept bytes above 127 as letters, so a path or name with accented bytes before a colon could be read as a scheme. The result would then depend on the user's locale.

The run-time header now offers IsAsciiLetter and IsAsciiLetterOrDigit, which are plain range checks. The component-name check and the date-format quoting are switching to them too. I'm using them here and dropping the include of cctype, and the char cast is no longer needed. A test should pin down that "http://x" and "a+b.c-d:" count as schemes. It should also check that a single letter before a colon, as in "C:\x", does not count, and that a high byte such as 0xE9 in the scheme is rejected in any locale.